Several source files in the signing, hashing and wallet code have lines longer than the project's formatting rules allow, and the include order in the hashes file does not match the formatter's grouping. The code should be reformatted so it passes the formatter check, keeps reviews readable, and does not change behaviour anywhere.

In this file, `encode` builds the transfer message as one long concatenation: a fixed header line, then the wallet type from `info(intent.chain)`, asset, from, to, amount, fee and the hex nonce, joined by newlines. `sign_transfer` returns the hash text of the chain digest over message plus signature bytes, together with the hex signature. Both statements run past the column limit. I will only rewrap them, breaking after `+` operators and after the first argument of `hash_text`. The main thing to protect is the exact byte sequence: the field order and every "\n" separator must stay the same, because the signature and the returned hash both depend on them.

The other files get the same kind of reflow. The SQL strings in the wallet code are split into adjacent literals, so I have to check that spacing at each split still produces the same query text. The crypto++ include moves next to the OpenSSL one, which is probably just the formatter's grouping. Because the nonce is random, a test cannot compare against a fixed message string. It should instead check that the encoded message has the expected field order and that sign_transfer's existing behaviour still holds. Running the formatter check across the tree should show no remaining violations.